When a connection closes while a pipelined request is still buffered behind a response that closes the connection, the close-time delivery hands that request to the handler even if its header block exceeds the request size limit. A request that is rejected when it arrives should be rejected at close too.

Today the close path in mg_http_handler re-parses whatever is left in the receive buffer with mg_parse_http. It fires MG_EV_HTTP_REQUEST or MG_EV_HTTP_REPLY whenever req_len is positive and the request is not a websocket upgrade. The receive path probably treats a header block larger than MG_MAX_HTTP_REQUEST_SIZE as invalid and never parses it. Here, though, the second request only sits in the buffer because the 404 from mg_http_send_error is going to close the connection. At close it gets delivered anyway, so the two paths disagree. The fix is to add a req_len <= MG_MAX_HTTP_REQUEST_SIZE bound to the close-time condition, which matches the receive-side rule. I prefer this to trimming the buffer elsewhere, because the check stays next to the delivery decision.

The test feeds a small GET /a, then a POST /b whose header value alone is MG_MAX_HTTP_REQUEST_SIZE bytes long, and then closes. It should pin down that exactly one request event arrives and that its uri is "/a". I still need to check that the existing body-ended-by-close test keeps passing with the new bound.